On Windows, collecting drawings for archive conversion breaks on file and folder names that fall outside the ANSI code page, such as names in other scripts or unusual characters. The paths it reports, stores and uses for drawing detection come out garbled. Recursion into such a folder given on the command line can fail as well. The core holds paths as UTF-8, so input collection should take paths in as UTF-8 and give them back as UTF-8 without loss. That holds for drawing paths, relative names and problem reports alike, so any file the user can see gets converted and named correctly.

Input collection builds paths in three ways today. Walk passes entry.path().string() to IsDrawingName and FormatBySignature, and it stores that string as the drawing path. It stores lexically_relative(root).string() as the relative name, and Problem reports path.string(). CollectInputs passes the raw argument string to fs::is_directory and fs::path and takes filename().string(). On Windows a plain std::string is read and written in the ANSI code page, so names outside that page get mangled in both directions. The rest of the program assumes UTF-8, and IsEarlierReport already works around this by going through std::u8string.

Rather than copy that char8_t trick at every call site, I want one shared pair of helpers in the os layer. FsPath turns a UTF-8 string into a path through std::u8string, and Utf8Path turns a path back into UTF-8 through u8string(). On POSIX both keep the bytes as they are, so the change only matters on Windows. I could call u8string() inline at each site, but that spreads the conversion around and makes the next mistake more likely. In Walk I compute the UTF-8 path once with an if-initializer and reuse it for the name check, the signature check and the stored path, instead of converting three times.

The same change is needed wherever paths cross into std::filesystem. That includes the convert command's output paths, Exists, Claim with weakly_canonical, IsNewer, the output-dir creation, the window commands' save paths and the report reader, which can now use FsPath too. Written-twice detection compares Utf8Path(canonical), so it stays consistent. A test should use a folder and file with names outside the ANSI code page, such as mixed scripts. It should check that a recursive collect finds them, that path and relative come back as the exact UTF-8 bytes, and that a broken link with a drawing name is reported with its name intact.